The demo can only be watched live in a window with sound, so there is no way to record the show to a video file or a folder of pictures. A recording should be made without a window or audio device, run faster than real time, and give the same bytes on every run. The user should be able to pick the frame rate, the pixel scale, a lossless or an MP4 output, and an optional time limit. Separately, there is no way to see how long each part's frames take to draw, which makes performance regressions hard to spot.

Right now the entry point parses options into rules, a pack path and a headless flag, and then calls RunApplication with DemoMain. A failure there turns into exit status 1. Otherwise it returns DemoExitStatus(), unless a stop signal was caught, in which case it returns 128 plus the signal. There is nowhere to hook in offline rendering, and nothing reports frame timing. Both new features need command-line surface, and they have to fit the existing exit-status rules, especially the shell conventions for SIGINT and SIGTERM.

For capture I'm putting the rendering and encoding behind a separate module, CaptureShow in sequencer/show_capture.h, with a CaptureOptions struct and CheckCaptureOptions to validate it. I'm not teaching RunApplication about encoders. That keeps main down to parsing and dispatch. --capture and --frames share one branch because both take a path and differ only in the MediaKind. --lossless is a flag that upgrades Mp4 to Lossless after parsing, so it works in either order relative to --capture. Given with --frames it has no effect, since only the Mp4 kind is upgraded. Given without any capture it is a usage error rather than being silently ignored.

Numeric parsing needs care. --seconds goes through strtod and must be a complete number that is strictly above zero. The check is written as !(seconds > 0) so that NaN is rejected too. --fps and --scale share a strtol branch that only checks that the value is a whole number from 0 to 100000. The real ranges in the help text (1..240 for fps, 1..6 for scale) belong to CheckCaptureOptions, so the limits live in one place and the message can name the exact problem. When that check fails I print the problem followed by the full usage text and exit with 2, which I expect matches what UsageError returns; I should check that. A capture forces headless and turns progress output on, because there is no window to watch.

Timings are simpler. StartFrameTimings runs before the show and PrintFrameTimings writes to stdout afterwards, in both normal and capture modes. The help text promises, per part, the frame count, median, 99th percentile, worst frame draw time, and the pool's high-water mark. The measurement itself probably sits in the frame loop inside the other files, and that still needs a look.

The exit status has to be restructured. I compute a status from whichever path ran: CaptureShow's return value, or RunApplication giving 1 on failure and otherwise DemoExitStatus(). Then I print timings, and only after that check StopSignalCaught, so that Ctrl+C still reports 130 or 143 and the timings for a partial run still appear. The --seconds limit is described as ending the show as Escape does. It probably needs support in the capture side's end handling rather than anything in main.

Tests should cover several things. Two captures of the same short span must produce identical bytes. --lossless without --capture must be rejected. An --fps or --scale value outside its documented range must be reported by CheckCaptureOptions with status 2. --seconds 0, a negative value or a non-number must be refused. --timings must print a block even when the run is stopped by a signal, while still exiting with 128 plus the signal.